Table names and other `str` values that contain lone surrogates cannot pass through the native layer. Converting such a value to UTF-8 fails with a UnicodeEncodeError before any SQL is built, so query, create, update, delete and get_info refuse a table name that Python itself can represent. Error messages also lose text after an embedded NUL. I want every Python `str` to round-trip through the native code unchanged, including lone surrogates (kept the way Python's "surrogatepass" keeps them) and NULs. Names and messages must come back exactly as the user gave them.

Today `utf8` returns a `std::string_view` over the buffer that `PyUnicode_AsUTF8AndSize` caches on the object. When that call fails it raises the pending error, and for a `str` with a lone surrogate the pending error is a UnicodeEncodeError. So a table name like that never reaches `"DESCRIBE TABLE "`, `"INSERT INTO "`, `"ALTER TABLE "` or `"SELECT count() FROM "`. In the other direction, `to_str` decodes strictly with `PyUnicode_FromStringAndSize`, so surrogate bytes could not turn back into a `str` either. `raise` hands a C string to `PyErr_SetString`, which cuts the message at the first NUL.

The fix lives in the literals module. When the cached UTF-8 is unavailable because of a UnicodeEncodeError, I fall back to encoding with "surrogatepass". Any other error still propagates. The fallback produces a temporary bytes object rather than a cached buffer, so a view into it cannot outlive the call. `utf8` therefore has to return an owning `std::string`, and an `append_utf8` that writes into a caller's string saves a copy inside `append_format`. `to_str` decodes with "surrogatepass" so the round trip is symmetric. `raise` goes through `to_str` and `PyErr_SetObject` so that NULs survive.

Because `utf8` now returns a `std::string`, the `std::string(utf8(...))` wrappers in this file are redundant. The SQL in query, create, update and delete_ concatenates `utf8(table)` and `utf8(column_list)` directly, and get_info copy-initialises `name`. Other call sites need the same cleanup: the logger helpers, `raise_after`, and `condition_value`. `raise_keyword` should stop using `nb::str::c_str()`, which would fail the same way, and use `utf8` instead. Anything else still holding `utf8` as a `string_view` or calling `c_str()` on a `str` needs a look. A dangling view is still possible if a caller keeps the result as a `string_view`, since the return value is a temporary `std::string` that lives only until the end of the full expression.

Tests should pin down several cases. A table name with a lone surrogate should reach the executed SQL unchanged for each method, and the `str` sent to `execute` should compare equal to the intended text, surrogate included. A `str` containing `"\x00"` should come through `to_str(utf8(...))` intact. An error raised with a NUL or a surrogate in its text should keep the full message. Non-str input to `utf8` should still raise its original TypeError rather than being swallowed by the fallback.